In onboarding's permissions step, clicking Grant on the microphone row does nothing visible when the desktop has no GNOME settings program. On Plasma or minimal desktops, the user is left unsure whether anything happened or what to do next. Grant should open whatever sound settings the desktop offers. Where there are none, it should plainly tell the user how to get a microphone recognised.

Right now openSettingsPanel looks only for gnome-control-center and starts it if found. Otherwise it quietly returns, so on a desktop without it, the microphone Grant click is a no-op. I'll try a short list of sound settings programs in order: GNOME's sound panel, Plasma's systemsettings (both names) with kcm_pulseaudio, then pavucontrol. The helper reports false only when none of them can be found or started, and in that case I show an explanation. A plain silent fallback is the existing behaviour and is exactly what confuses people. The explanation box is non-modal and opened with open() on the step, with WA_DeleteOnClose. That way the step keeps re-checking and can turn the row green once an input shows up. It also means the box is a child of the step, so a test can find it. The text names pavucontrol as the package to install. Separately, the microphone check should catch MediaError and report false, since a missing sound server simply means no microphone.

The test needs the no-program case to be deterministic. I'll point PATH at an empty temporary directory so that findExecutable finds nothing, and restore PATH after the click. I'll stub checks so screen and calendar are granted, which leaves exactly one "Grant" button, the microphone's, and click it. Then I'll assert a QMessageBox child exists, is visible, and mentions pavucontrol.